When the instrument gets no reply to the probe's touched-node query during a signature capture, the failure should look like any other communication loss. The capture should fail, and the operator should see exactly one "Is the HMX Connected ? / Is the HMX Powered Up ?" message tagged DLL_COM_RX_TIMEOUT. Once the instrument answers again, the next capture should succeed without a restart.

`HMX_CaptureSignature` asks for the touched-node index group during a capture, so a missing reply to that query can surface mid-capture. Other communication failures already reach the operator through the standard "Is the HMX Connected ?" message with a bracketed error code; the existing init-failure case gives `DLL_COM_INIT_FAILURE`. I need to check how an empty reply on this path is treated today. It probably surfaces as some error other than an `InstrumentError`, either a decode failure or a generic exception. That would fit the alternate-signatures view needing a fallback `std::exception` catch next to its `InstrumentError` one. The right classification is a receive timeout: the instrument simply did not answer. A separate "malformed reply" message would confuse the operator, who can only check the cable and the power.

The test should make the simulator's reader for `hmx::kTouchedNodeIndexGroup` return no data. It then checks three things: the capture returns false, exactly one message is shown (no duplicate from a retry or a second layer), and the text matches the `DLL_COM_RX_TIMEOUT` form exactly. Finally, after `sim::attachBench` reattaches the bench, a second capture succeeds, so the timeout leaves no sticky failed state behind. The test needs the node-wire header for the group constant.